The result file that the engine writes holds the primary kerma and the primary and scatter depth doses for ten square fields. Today the engine can write this file but nothing in the engine reads it back, so the interactive program has no shared, tested way to load its curves. We want a reader that loads a result file into depth-dose tables, with the total dose formed as primary plus scatter. A damaged, truncated or foreign file must be refused with a clear message naming the file and the line. Reading must also be bounded, so that a stray large "*.data" file cannot exhaust memory.

The header now covers only the writing side: the kerma maximum, the text of the 600 fixed-format records "(I4,11E11.4)", primary block then scatter block, and an atomic write. The interactive program has to read that file back, and it reads free-format numbers rather than the fixed columns. So the reader belongs next to the writer. There it shares kKermaBins and kFields, and a round-trip test against ResultFileText can hold the two sides together.

I will parse with the existing FreeFormatReader, taking blanks, commas and line ends as separators. Each record gives twelve numbers: the bin index, the kerma and the ten fields. The index is thrown away, because the order of the numbers already places each value. Tables are indexed from 1 to match the records. DoseTable holds three components, total, primary and scatter, and total is computed after both blocks are read. I build a fresh heap-allocated table and return it only when the whole parse succeeds, so a failed load never leaves a caller with half-updated curves. The arrays are also too large to sit comfortably on the stack.

Edge cases need care. An empty or short file has to say which record it ran out in, out of 600. Words and NaN are probably already rejected by the free-format reader, but that still needs a look. Values larger than the float maximum cannot come from the engine, and they could make primary plus scatter overflow, so I reject them as out of range. Numbers after the last record are ignored. ReadResultFile accepts only regular files, since a folder or pipe would fail or block. It reads at most 8 MiB, which is far more than 600 records of 127 bytes need, and it reports files that cannot be opened or read.

Tests should cover the following. Written results must read back within half a unit of the fourth significant digit, and total must be exactly primary plus scatter. Truncated files must name the right record. Words, NaN, values beyond double, values just beyond single precision and binary garbage must each be refused with "bad.data, line …". The file checks must accept only plain files and read only up to the limit.